The test for `Quorvel_Velmora_Test` checks that it touches only the block it is given, but only part of that claim. When a call succeeds, it looks only at `dwResult`. It does not check that the request's other fields, or the spare bytes of a 64-byte block, are left alone. The short blocks also hold different contents from the full ones, so a refusal is not clearly caused by size alone. I want every block size to get the same request, and the whole block compared byte for byte after the call.

Right now the test runs two loops. For sizes 0, 4, 12 and 15 it fills the guarded block with 0xEE, writes only the register word 0xF2 when four bytes fit, and expects a 0 return with the bytes unchanged. For sizes 16 and 64 it zero-fills the block, writes the full read-board-id request {0xF2, 0x1C, 0, 0}, expects 1, and reads back only `dwResult` as 0x5110. A call that wrote past the request into the rest of the 64-byte block, or changed the register fields, would still pass. Because the two groups hold different contents, the refused and accepted cases also differ in more than size.

I will merge them into one loop over all six sizes. Each block is zero-filled, and as much of the same request as fits is copied in, up to `sizeof(TEST_REQUEST)`. I take a snapshot of the bytes before the call. The expected return is 1 exactly when the block holds a whole request and 0 otherwise. For a whole block, the expected snapshot gets the board id at byte offset 12, and then the entire block must match. That relies on `dwResult` being the last four bytes of a 16-byte struct, which the old 15/16 cut-off suggests. The id is copied in native byte order, as the old direct comparison read it.

Edge cases: at size 0 the copy length is zero, but I should confirm `GuardedBuffer` gives a valid pointer for an empty block. `std::min<size_t>` needs `<algorithm>`, so the includes need a look. The guard page still makes any read or write past the block fault, so the byte comparison covers the writes inside it.